The recruiting board code reaches into the league's tables by hand. It writes out vector indexing with a static_cast to std::size_t every time it touches a recruit, a school, a team's staff slots or a coordinator. This makes the phone-call, visit, offer, bribe and comment handlers long and noisy, and several conditions wrap across lines only because of the casts. Every read and write should go through the league's single-record accessors instead, as other engine code is now doing. Behaviour must not change, including the bounds checks this file does on staff slots and coordinator indices.

Throughout the recruiting board, each lookup into League is spelled as a raw vector subscript. Examples are league_.recruits[static_cast<std::size_t>(recruit)], lg.schools[static_cast<std::size_t>(user())], lg.staff_slots[...], lg.offensive_coords[...] and lg.defensive_coords[...]. The same pattern appears in ReactionValue, MorePrestigiousInterest, GainInterest, FirstContact, the On* handlers and the comment builders. The casts add nothing to the logic. They do push MorePrestigiousInterest's skip condition and the coordinator skill reads in CoordinatorComment onto extra lines, and they make the slots ternary a three-line block.

League already exposes per-record accessors: recruit(i), school(i), team_staff(i), offensive_coord(i) and defensive_coord(i). Other engine code is switching to them, for example in SetComputerTeamSettings and the staff hiring helpers. I'll use them here so each call site reads as the record it means. That is better than a local helper in RecruitingBoard that does the cast, because the league owns the indexing convention and a second copy would drift. The accessors probably do the size_t conversion internally, and that still needs a look. I also need to confirm they have const and non-const overloads. Several sites write through the result: standing(u) on recruits, ++ on UserPhoneCalls, and the PhoneCallsLeft, VisitInvitationsLeft and ImproperInducements counts on the school record. Others read through const League& lg.

Edge cases concern the explicit guards. CoordinatorComment checks u against lg.staff_slots.size() before taking the slot, and checks k against the coordinator vector sizes before reading RecruitingSkill. Those guards stay exactly as they are, and only the access inside them changes. I won't assume the accessors do bounds checking, and I won't drop a guard on the hope that they do. The other sites index without a check now, and they keep that. OnPhoneRecruit, OnVisitHome, OnRevokeOffer and OnOfferBribe rely on their own range checks or on standing(i) having validated i first. The loop in OnOfferScholarship still bounds j by lg.recruits.size(), so the vectors themselves remain public and are still used for sizes.

Nothing else in this file has to move. References like R& r and SchoolRecord& sc keep their types, so later code that mutates through them behaves as before. The TeamStaffSlots pointer still takes the address of the returned reference, which requires team_staff to return a reference, not a copy. That is worth checking.

Tests should pin down that nothing observable changes. Making a phone call should still decrement PhoneCallsLeft on the user's school and increment the recruit's UserPhoneCalls. A scholarship offer should still add kOffered to the user's standing. Revoking should set the standing to kOut. First contact should set the standing to 199 when the opening interest is 299, and to the opening value otherwise. A bribe should still add 2 to ImproperInducements. A CoordinatorComment case should cover a user index outside staff_slots and a coordinator index of -1, and confirm no access and no coordinator sentence. The existing recruiting tests, if there are any, probably cover most of this already and should pass unchanged.

The practical risk is a const mismatch, where a call through const League& lg resolves to a non-const overload or fails to compile. The other risk is accidentally binding a copy instead of a reference in one of the mutating handlers. A compile plus the handler tests catch both.